The night scene's dome animation redraws a whole sky picture on every timer tick. Twelve full frames are each kept as a separate picture, and each tick copies every pixel of the new frame to the screen, even though consecutive frames differ in only a small part. This wastes time and memory and marks the whole dome as damaged every tick. I want a way to draw one frame of a repeating picture sequence. When it is drawn again at the same spot, either the same frame or the next one, it should copy only the pixels that differ, plus anything drawn over that spot since the last draw. The screen must end up exactly as if the whole frame had been drawn.

Today `Window1::draw_dome` calls `DrawPicture` with one of twelve pictures held in an array. When the picture is held at the screen's scale, `DrawPicture` ends in `blit`, and `blit` uses the rectangle `to` for two jobs: it is where the image's top-left lands, and it is the area that clip rectangles are cut down to and that gets damaged. So every tick copies and damages the full dome rectangle. To copy only some sub-rectangles of a frame, I need the origin separate from the area. I'll change `blit` to take a `Point at` plus an `area`. The existing callers pass `{to.x, to.y}` and `to`, so they behave as before.

The new drawing call works on a cycle object that stores the frames as changes from one to the next. It remembers what it last showed: the device rectangle, the frame's place in the cycle, and a watch number from the draw target. The target's `touched_since` only returns a region if that watch is still the current one. Partial drawing is allowed only when all three hold. First, the watch is live. Second, the device rectangle equals the last one. Third, the new frame is the same as the last or the next one, and `place(shown.frame + 1)` handles the wrap from eleven back to zero. In every other case I draw the whole frame; when the cycle cannot be held at the screen's scale I fall back to `DrawPicture`, and when it is empty I draw nothing. That way a moved dome, a skipped frame or a lost watch never leaves stale pixels.

In the partial path, I copy the touched region into `shown.touched` before drawing anything. Drawing adds to the target's own record, so reading it live would pick up my own writes. Then, if the frame changed, I copy only the changes within each clip rectangle and damage what that copy reports. After that, I redraw the whole frame over each touched rectangle, because other drawing there may have covered the old dome. Finally I take a fresh watch on `to`. The target needs `watch`, `touched_since` and a `damage` that feeds the touched region. `PixelOps` probably needs a row copy that applies brightness for the change copies. Releasing a picture's pixels looks meant to let the separate sky pictures drop their images once the cycle holds the frames. The window's back-colour skip under an opaque backdrop probably also matters, since it avoids painting over the dome area unnecessarily.

Tests should check several things against drawing the whole frame each time:
- Stepping through the frames, including the wrap, gives the same screen as full draws.
- Something drawn over the dome between ticks is restored.
- Drawing at a new position, or jumping more than one frame ahead, redraws the whole frame.
- Clipping by windows above is respected.
- Damage covers every pixel that changed and nothing outside the dome rectangle.